The game needs console cheats for testing: commands that change a running game, for example setting the ground-accuracy counters. Two problems come with that. The end-of-game results only flag a game as cheated when a player object is marked as cheating, so a game changed through the console would count as clean. Also, a live game always overwrites the saved "last" film, yet a film records no cheats, so a cheated game would not replay correctly. Cheated games should be reported as cheated and should leave the previous last film unchanged.

Today `G_Game_Play` saves `run.film` under `kG_Film_TagID_Last` whenever the game was live. While it fills `outResults`, it sets `outResults->cheated` only inside the per-player loop, and only for players that are `inGame` and whose `Cheating_Get()` is true. Nothing else can mark a game as cheated, and there are no game-level console commands. The commands live in their own unit, `G_Game_Commands`, and this file has to wire them into the game's lifecycle and answer to what they report.

The lifecycle hooks follow the existing reset pattern. Commands should be registered once per program, so I register them inside the `sPriv_FirstCallDone` block of `Priv_ResetForNewGame`. Their per-game state is reset next to `G_Game_Priv_GroundAccuracy_Reset()` in the same function. Any per-level cheat counters are reset in `Priv_StartLevel`, beside the other per-level resets. Because registration happens only on the first play, tests that start the console afresh need a way to clear `sPriv_FirstCallDone` so that the commands get registered again. That is the reason for `G_Game_Test_ForgetFirstPlay`.

For deciding whether a game cheated, I combine the two sources in one place, `Priv_GameCheated`: the commands module says whether a cheat actually took effect, and any player that is marked as cheating also counts. I compute this once, after the game loop and before `Priv_DeletePlayers`, because the player objects are gone after that call. The same value then drives both the film decision and `outResults->cheated`. I thought about keeping the flag inside the per-player loop and OR-ing in the command state there. That would split one decision across two places, and the film save happens before that loop, so it could not use the answer. The check now walks `sPriv_Info.playerPtrs` rather than only the `inGame` slots, and it dereferences every entry. I still need to confirm that this vector holds only valid players at that point.

On the film: the film stores input, not cheats, so replaying a cheated game from it would diverge. The honest choice is to leave the previous last film alone and write a log line saying why. I considered saving the film anyway with a marker, but a film that cannot reproduce its game has no use. Non-live runs, meaning films being replayed, still never save, as before.

The commands need a little more from the game. They need `G_Game_GetMode` so they can tell live play from film playback. The comment in the header says the mode stays as it was after the game ends. The accuracy cheat needs `G_Game_GroundAccuracy_Set` to write both counters at once. I also add `G_Game_Test_SetRewardThisLevel` so tests can put the reward state where the accuracy cheat interacts with it.

Tests should cover the following. A live game with no cheats still saves the last film and reports `cheated` as false. A game where a command took effect reports `cheated` as true and leaves the earlier last film unchanged. A player flagged through `Cheating_Get` still gives `cheated` true, as it did before. A command that runs but changes nothing should not count. The per-game command state must not carry over into the next game. Finally, a test should confirm that after `G_Game_Test_ForgetFirstPlay`, the next game registers the commands again.